The cursor and B-tree test suites have grown tests that fix exact internal layout choices or repeat what neighbouring tests already check. Today they assert that a root split keeps the root page id, that separator row ids sit in the left subtree, that a three-cell leaf splits exactly two-to-one, and how a scan behaves over a specific deleted range or after a repeated seek. I want these trimmed so the suites assert behaviour that matters without freezing incidental page layout, which makes tree code hard to change.

Several tests go beyond row-level results. In the cursor suite, ScanPassesOverEmptiedLeaves deletes rows 300 through 1500 and expects 29 plus 50 ids with a jump from 290 to 1510. SecondSeekToTheSameRowChangesNothing seeks to 300 twice and checks the next two rows. In the B-tree suite, RootSplitKeepsTheRootAndSeparatorsLeadLeft insists that the root page id survives 40 inserts, that the root becomes kTableInterior, and that each separator key is searchable. LeafSplitBalancesBytes pins three 186-byte payloads on 512-byte pages into exactly three pages with two cells on the left.

The two B-tree tests encode a particular root-split strategy and split point rather than correctness, which probably matters for anyone reworking the split logic. The cursor tests look largely redundant. DeleteEveryRowDuringAScan probably exercises moving across emptied leaves, and SeekPositions already compares a seek against a fresh cursor across many targets. I still need to confirm that overlap before dropping them. I am removing these tests outright, not loosening their assertions, because a weaker version would still tie the suite to the same layout. The byte-balanced overfill test, whose comment says the split must move k, stays, as do the other split and cursor tests.

After removing ScanPassesOverEmptiedLeaves, the scan_ids helper has no caller. Left in the anonymous namespace, it would probably trigger an unused-function warning, so it goes too. I need to check that no other test in the file uses it. Headers brought in only for these tests, such as map or NodeView, may now be unused and are worth a look. The remaining suites must still build and pass, and expect_matches and check_tree must keep covering split correctness.